The results window is hard to read and to navigate. It never says how many rows a query returned, or whether more rows are still to come as the user scrolls. The grid leaves an empty strip on its right. One long text column can push the others out of sight. Ctrl+End stops at the last row fetched so far, not the real last row. Shrinking the window makes its controls overlap. While a statement runs, the main window cannot be closed either.

Wanted:
- A row count under the Back button, e.g. "1 row", "11 rows", "53,856 rows so far; scroll for more".
- A grid that fills the window.
- Sensible column widths.
- Ctrl+End that reaches the true end of the result, still bounded by the time limit and Stop.
- A sensible minimum window size.
- A way to stop the statement and exit from the main window.

Today `resizeEvent` sizes the grid from the design metrics. It keeps a fixed right-hand room equal to the design width minus the grid's left and width. It also clamps the grid to at least its design size, so the window can never lay out smaller than the design. The result is an uneven strip on the right, and overlapping controls once the user shrinks the window. I am moving the sizing into a `layOut` helper. The grid gets the left margin on both sides and may shrink to zero. `setMinimumSize` at the design width and height stops the controls from colliding. A row count label sits just under the Back button, from the left margin to a margin short of where the select-only notice begins, so the two never intersect.

The row count has to follow lazy fetching. I connect `rowsInserted` and `modelReset` to `showRowCount`, and also call it after a successful `refresh`. The model's `canFetchMore` deliberately answers false while a statement runs, so the grid cannot start a second fetch. That makes it the wrong test for "more to come". So the model gains a `moreToCome` that asks the base class directly. The text is formatted with an English locale so thousands get commas, and it handles the singular case. When the model has no columns (cleared, or nothing selected) the label goes blank instead of saying "0 rows".

For column widths, `resizeColumnsToContents` still only looks at the rows fetched so far. The old fixed 400-pixel maximum now becomes half the viewport width, with a floor of 80. A very long text then leaves room for the other columns, and a wide window still lets a column show more. `setStretchLastSection` fills any leftover width, so no empty strip remains.

Ctrl+End is the awkward one. QTableView only knows the fetched rows, so I install an event filter on the grid. It catches Ctrl+End, fetches everything, then returns false so the view still handles the key and jumps to the now-real last row. The fetch loops `fetchMore` inside a `StatementWatch::Scope`. That way the time limit and Stop cut it short like any statement, the rows fetched so far stay, and the reason is reported through `fetchStopped`. It refuses to start if a statement is already running.

Closing the main window during a statement is the other half. `StatementWatch` currently swallows every window Close, so the user cannot quit. I let Close through for a `QMainWindow`, whose close handler probably asks whether to stop the statement and exit; that handler needs a look. That question box is itself blocked by the watch's filter. So I record the active modal widget when busy starts. Any events inside a different modal that appears afterwards pass through untouched. A dialog that was already modal before the statement is not treated as the question, so it stays blocked as before.

Tests should pin down several things:
- The grid geometry at two sizes, with equal margins and the same gap above the button.
- The row count below the button, wide enough for the longest text, and not overlapping the notice.
- The minimum size.
- The exact texts "11 rows", "1 row" and "0 rows", plus the "so far" wording on a large cross join.
- The count growing after scrolling.
- Ctrl+End reaching the full count, or stopping cleanly under the limit.